Today the plug-in's audio callback does no processing at all: it passes the input through untouched and only meters output peaks. The processing chain, including the adaptive hit detector and the linear-phase EQ, has to actually run on the audio. The host must be told the correct latency, including right after preparation, because a fresh instance in Mix Clean already needs it. Bypass must stay time-aligned with the processed signal. A single NaN or infinity from upstream must not silence the plug-in permanently. Detected hit class and confidence should reach the UI.

Right now prepareToPlay ignores the maximum block size, prepares only adaptiveHit when it exists, resets the status atomics and reports zero latency. processBlock clears the channels beyond the input count and publishes the magnitudes of channels 0 and 1 as output peaks, reusing the left value when there is only one channel. Nothing in between touches the audio. So the chain the rest of the project builds is never driven, hitClass and hitConfidence stay at their reset values, and the host always believes the latency is zero.

I am putting a ChainDriver behind a unique_ptr, built in the constructor from adaptiveHit and a new LinearPhaseEqEngine. That lets the processor hand the whole signal path to one object. prepareToPlay reads a ParameterSnapshot through a ParameterReader bound to apvts, then prepares the chain with the sample rate and a block size clamped to at least 1, in case a host passes 0. I am dropping the direct adaptiveHit->prepare call because the chain now owns preparation of its engines. I still need to check that ChainDriver::prepare really prepares the adaptive hit state. releaseResources calls chain->release().

Latency comes from chain->requiredLatency on the flags derived from the snapshot. I report it immediately in prepareToPlay, not lazily on the first block, because some hosts read latency only when playback starts, and the default state already uses the linear-phase EQ. During processing, updateLatency calls setLatencySamples only when the value differs from reportedLatency, so the host is not notified on every block. The header initialises reportedLatency to -1, but prepareToPlay overwrites it before the first comparison.

For bypass I could rely on the default bypassed path and pass the dry signal straight through. But the host keeps compensating the latency it was told, so a zero-delay dry signal would jump in time and comb against parallel tracks. Instead, when readBypass is set, I still refresh the snapshot and latency, then call chain->processBypassed with reportedLatency so the dry signal is delayed by the same amount. Peaks are still published in that path.

Before anything else runs, I clamp the input channel count to the buffer's channel count with jmin. Then I zero non-finite samples and condition the input channels. One NaN would otherwise poison every recursive filter and envelope downstream, and the output guard would keep writing silence. After chain->process I zero non-finite samples across all buffer channels once more. Before that, I publish hitClass and hitConfidence from the chain. runLevelCaptures stays an empty hook for now. It sits before the snapshot read so that ANALYZE and CALIBRATE can later measure conditioned input and have their parameter writes apply to the same block. Peak publishing moves into publishOutputPeaks using channelPeak, keeping the mono fallback.

Tests should pin down several things. After prepareToPlay, the reported latency must equal requiredLatency for the default state. A bypassed impulse must come out delayed by exactly reportedLatency. A block containing NaN or infinity must not leave later finite input producing permanent silence, and the output must never contain non-finite values. Switching settings that change the required latency must update the host value once rather than every block. A zero maximum block size and a mono buffer must both prepare and process without issue.